The logbook page's "Custom Magnify" checkbox does nothing today. The operator should be able to pick any face and size from 12 to 36 points for the log grid, and unchecking should return it to 12 points. The test dialog double also needs to script and record this font dialog.

The Dialogs interface is gaining a virtual ChooseFont(initial, minSize, maxSize) so that TForm1::CheckBox9Click can ask for a font through services_.dialogs and not open a Qt font dialog directly. Tests run against RecordingDialogs, so this double has to override it. Like AskText, it records a line in Shown and answers from a queue. The format follows the header comment: "Font <min>-<max>: <family> <pointSize>". It returns nullopt when the queue is empty, which means cancel. The queued item is itself a std::optional<QFont>, so I pop FontAnswers by hand rather than through TakeAnswer, whose element type I would need to check.

Tests should pin down several things: the recorded text, including the 12–36 bounds and the grid's current face; that a queued font is applied to DBGrid1; that a cancel leaves the grid alone; and that unchecking restores 12 points in the same face.